During one start-up the configuration file is read from disk several times: once for the data path and once for the colours. If it changes between those reads, the start mixes two versions of the file. Each start should read it once and keep using those lines, unless the program itself rewrites the file.

Right now ReadStartupConfigLines opens shell::startup.ConfigFile every time it is called, and a single start calls it more than once. dialogue::ReadStartupConfig uses it for the path and display line, and store::ReadConfigColours uses it for the colour lines. So a file edited or replaced partway through start-up can give a path from one version and colours from another. I want to read the file once, right after RunKal settles ConfigFile, and keep the lines in the StartupState as an optional vector. While that is set, ReadStartupConfigLines appends the kept lines and returns true. If the first read fails, nothing is kept and later calls go back to the disk as before. Caching inside each caller would not help, because the callers are separate.

The kept copy must be dropped whenever our own code writes the file, so the next read sees the new text. That means WriteStartupConfigFile and the direct WriteFileReplacing in ConfigDialog. StartUp also drops it once the colours are read, so later reads are fresh. KeepStartupConfig releases any earlier copy before reading. A test should change the file after keeping it and check that the old path, display mode and colours are still used. It should also check that after a write the new text is read, and that after release a disk change is seen.